The benchmark programs each carry their own identical copy of the CPU-time and peak-memory helpers built on getrusage. That duplication means any fix or platform change has to be made in several places, and the copies can drift apart. The benchmarks should share one definition, so that every benchmark measures and reports these numbers the same way.

Today the report benchmark defines cpuSeconds and peakMb in its anonymous namespace. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). peakMb divides ru_maxrss by 1024. The exporter benchmark has byte-for-byte the same pair. Neither copy has any benchmark-specific logic, so this is plain duplication. The divide-by-1024 also assumes ru_maxrss is in kilobytes, which is a platform detail I'd rather fix in one place than two.

I'll move both functions into a shared header under a BenchUsage namespace and include it in each benchmark. Then I'll pull the names back into the anonymous namespace with using-declarations, so every existing call site stays untouched. The alternative is a shared .cpp with a library target. That needs build changes for every benchmark, and header-only inline functions avoid them. The functions must therefore be marked inline to avoid ODR clashes if the header ever lands in two translation units. Each file's sys/resource.h include moves into the header. The build needs checking so both benchmarks can find the header. A quick check should confirm that both still print the same CPU and peak-memory figures as before.